When an LTF document fails to load, the tool only reports "not a valid LTF document" and gives no hint of what went wrong. Some readable oddities are also passed over without a word: paragraph numbers below -1 and item flags above 15. The failure message should carry the reader's reason when one exists. These quiet fix-ups should show up as warnings. The text for a control that cannot be made should say that its stored data is kept, not that it was dropped.

Right now ReadLtf prints one stderr line for each warning in kWarningTexts that is set in doc.Context.LTFWarnings. On failure it re-reads the file with ReadFileBytes. If that read fails, the I/O error is reported; otherwise the message is always the fixed "not a valid LTF document". The reader probably knows a more specific reason, so I want it to leave that in doc.Context.LTFError. The message then becomes "not a valid LTF document: " plus the reason, and stays the plain text when the reason is empty. The I/O error still takes priority. Keeping the fixed prefix keeps existing messages stable and easy to grep.

Two new warnings, ltfwBadParaNo and ltfwBadFlags, need entries in the table. The ltfwBadControl text also changes, because the reader now probably keeps the control's stored data instead of dropping it. The enum values, the LTFError field, and the reader code that sets them belong elsewhere, and I still need to check them. Tests should cover: a truncated or invalid file with and without a reason, a missing file still giving the I/O error, and files that trigger each new warning producing exactly one stderr line with the expected wording.